Building a printable statement copies every line of grid 2 into the report inputs up front. The report should read its lines from the grid instead. It must still print exactly the lines that were present when it was filled, even if grid 2 is cleared or new statement rows arrive before it prints.

Today `statementInputs()` walks every data row of `ImVarGrid2` and copies each cell into a `printing::StatementLine` pushed onto `in.lines`. I want a shared line source that reads the grid lazily, handed over as `in.lineSource`. That probably means a matching change to `StatementInputs` and to the filler in the printing code. The catch is that the grid can change under a live report. So just before grid 2 is mutated, every source still in use has to be told to take its own copy.

The form keeps those sources as `weak_ptr`s, so it never keeps a finished report's data alive. Expired entries are pruned each time a new source is made, and the list is cleared once the live ones are detached. The vector is `mutable` because `statementInputs()` is const. I'll forward-declare `GridStatementLines` and add the `<memory>` and `<vector>` includes. I call `detachPrintedLines()` at the top of `DataClear2Execute` and `SocketMakeData`. Any other code that writes grid 2 still needs a look. Tests should check three things: a filled report keeps its old lines after a clear, it keeps them after an appended row, and a destroyed report leaves nothing to detach.